The sample-selection tests repeat the same setup in nearly every case. Each one creates a temp dir, writes a mini release, loads frames.xml, builds the frames index, fills a SampleRequest with high = 100 and numFramesText = "0", and then calls selectSample with the training, test and lexUnit documents. That is about a dozen lines per test before it does anything of its own. What matters in each test is hard to see, and changing the common call means editing every copy. I want each test to state only what is specific to it, with the tests checking exactly what they check today.

Four tests in this file build the same state by hand: LeavesLoadedTheAnnotationDocumentReadLast, AnErrorLeavesLoadedTheDocumentBeingRead, AnOffsetThatIsNotAnIntegerStopsTheRunWhereItIsRead and TheTrainingDocumentHoldsTheSetTheTestDocumentTheEmptyCorpus. Each one declares a testing::TempDir and writes a mini release into it. It declares four TXpObjModel documents and loads frXML/frames.xml into one of them. It fills a lexicon::FramesIndex from that document's root and sets request.high to 100 and numFramesText to "0". Then it calls selectSample with the same six arguments. The only things that differ are the frames written, numSentsText, provideFes, jobs, and sometimes a document preloaded into lexUnit.

I'll gather that shared part into a small fixture struct in the test file, constructed from the vector of MiniFrames. It owns the dir, the folder path, the four documents, the index and the request, and it has one member that runs selectSample and returns the SampleResult. I prefer this to a free helper function. The tests need the documents after the run (lexUnit, training and test are inspected), and they need the folder for file checks, so the state has to outlive the call and stay reachable. A gtest fixture class would suit single tests but not the loops over cases, which need a fresh release per case. A plain struct built inside the loop body gives each case its own state.

Member order matters because initialization follows declaration order. The dir must be declared before folder, since folder is initialized from writeMiniRelease(dir, ...). The documents, index and request are filled in the constructor body, after all members exist. The frames document has to be loaded before fillFramesIndex reads it. run() passes frames.Document()->docGetDocumentElement() on every call, as the current code does. The struct is not copyable in any useful way and doesn't need to be, because each test builds it in place.

Some cases need care. In the offset test, one Draw runs twice, once with jobs = 1 and once with jobs = 3. Today that reuses the same folder, documents and request between runs, so keeping a single Draw outside the jobs loop preserves that exactly. In the annotation test, the earlier document is loaded into lexUnit after construction and before run(), the same order as now. For the error test, EXPECT_THROW wraps run() directly. The training test keeps its ASSERT on outcome.done() through run()'s return value. Its checks move onto draw.training, draw.test and draw.folder.

Nothing outside this file has to change. The helper uses only the calls the tests already make: writeMiniRelease, fillFramesIndex, selectSample and noProgress. The default values stay where they were, and each test sets numSentsText itself, as before, since the fixture leaves it unset.

No new assertion is needed. The point is that every existing expectation still holds unchanged. That covers which annotation document is left loaded, the ConversionError leaving "lu12.v" loaded, the error text and the test-file existence for both job counts, and the training bytes matching the training file with two instances. It also covers the test document staying as the empty corpus while the test file holds sentences. If any of those shifts after the refactor, the setup was not carried over faithfully.